The store paging methods ListPage and ListBatches on the alias, mailbox, domain and audit stores are capitalized, unlike helper-style names elsewhere such as readPage and readList. Rename them to listPage and listBatches so the naming is consistent, and keep every caller building and behaving the same.

Today answerRecordList is a template over any store. It calls store.ListPage with the deadline, cursor and limit when a page is requested, and store.ListBatches for the whole list. Its leading comment names those members too. Because the template is duck-typed, it only compiles for stores whose members are spelled exactly that way. So renaming the methods on AliasStore, MailboxStore and DomainStore means this helper, and its comment, must change in step. Otherwise every instantiation breaks.

Beyond the store headers and definitions, AuditStore::listPage has to be renamed as well, along with its uses inside AuditStore::List and in AuditHandler::List. List, Get and Delete keep their capitalized names; only the paging pair moves. Behaviour is unchanged, so the main check is that everything builds. Existing paged-route and whole-list-route tests should probably still pass untouched. Any test or other caller that names the old methods still needs a look.